A few statements in the time keepers window tests and in the `Platform` interface header do not match the project's automatic formatter. Running the formatter over these files produces differences, so the next unrelated edit would drag in noise. These spots should match the formatter's output exactly, with no change in behaviour.

Two `EXPECT_THAT` checks in the window tests are wrapped differently from what the formatter produces. In the test where a tool left active stops the keepers once, the matcher is broken onto its own line after `watching.calls,`, even though `ElementsAre(` fits after it. The formatter wants it on the first line, with the remaining call strings aligned under its opening parenthesis. In the test where a service cannot be started again, the opposite happens. `ElementsAre(` sits on the first line and the arguments are aligned under it, which makes the `launchProgram [/opt/keepers/MyClock] [--sync 'every minute']` line probably run past the column limit. There the matcher should move to its own line. The `controlService` declaration in the `Platform` header needs a similar rewrap of its parameter list.

I am only rewrapping these statements, not reflowing the whole files by hand. The expected call strings, their order and the matchers stay exactly the same, so the tests still check the same `controlService` and `findProcessesByFileName` calls and the same `launchProgram` arguments. The declaration keeps its signature. After the rewrap, running the formatter over these files should report no remaining differences, and the existing tests should pass unchanged. No new test is needed.